The C64 scene's tests only look at pixels. They check that the spheres stay inside their window and that only the screen shows at 37 s, but they cannot tell how many spheres there are. Nothing at all covers the tunnel. A change to the sphere count, the tunnel's ring count or spacing, or its speed would pass unnoticed. I want tests that pin down exactly sixty spheres, and a tunnel of 190 rings three units apart that approaches at five units a second, so the scene's geometry is protected while it is reworked.

The fixture renders frames with `frameAt` and counts coloured pixels with `countColour`. That works for window bounds, but pixels cannot count objects. Overlapping or hidden spheres merge, and perspective makes depth useless. To count spheres and place tunnel rings I need the geometry itself. The fixture already has `feedback`, which hands back `FbPolygon`s with window coordinates and colours. The catch is the show's perspective projection, which makes window coordinates awkward to turn back into eye space.

So I will add a small fixture helper. It loads a glOrtho box into the projection matrix, with an optional turn about y applied first. It sets `Time`, runs `drawC64Scene` in feedback, and then calls `glfix::context()` so that later drawing in the same test is not left with my projection. I still need to check that `glfix::context()` really restores the show's perspective. The comment will say it does, so that is worth confirming. I prefer a plain scale over inverting the perspective per vertex because the arithmetic in the tests then stays obvious: window x is 100x + 400, y is 100y + 300, depth is −z/20.

For the spheres, I fill `vRand` with a 4×4×4 grid of spacing 3, centred on zero, and keep only the first 60 points. With that layout, polygons from one sphere cluster within the sphere's radius of 0.2. The scene probably scales `vRand`, which would account for the unit spacing in eye space. Polygons from different spheres then sit at least 0.6 apart, so clustering polygon centres with a 0.5 threshold is unambiguous. I filter on the sphere colour (r 0.48, b 0.85) to drop the screen behind them. I expect 60 clusters, and I rename the existing test so its name says sixty. I extend that test rather than writing a new one because it already runs a frame at 30 s.

For the tunnel, a quarter turn about y puts eye depth along window x. glOrtho from −700 to 100 then gives window x = eye z + 700, and y still maps at 100 per unit. Every ring face spans 1.4 units of depth, so the midpoint of a face's x range is the ring's depth plus 700. I group faces by that midpoint rounded to hundredths in a `std::map`, which is why `<map>` needs including. Setting `syncbpm` to 0.5 makes the rings grey, which separates them from the light-blue and black pyramid. I also assert that each face's span is 1.4 to within 1e-3.

The expected positions come from the speed. At 46 s the tunnel has come 45 units, so the nearest ring is at 745 and the farthest, 567 units on, is at 178. At 51.5 s the range runs from 772.5 down to 205.5. Since the map iterates in ascending order, I start from the farthest ring and step by 300 hundredths, allowing 2 hundredths of slack. For the face count I don't hard-code a number, because clipping can split faces. Instead I take the first ring's count and require every ring to match it. Testing two times checks the speed, not just one snapshot.

On failure I report only the first misplaced ring, since one shifted ring would otherwise cascade into 190 messages. A final `EXPECT_EQ` on the wrong count still makes the total visible. `ASSERT_EQ` on 190 distinct positions comes first, because walking the map makes no sense when the count is wrong.